Taking back a move rewrites the game record, and that rewrite can lose the record. The old record is deleted before the new one is renamed into place, so a failed rename leaves no record at all. A write that fails partway, for example on a full disk or at a file-size limit, replaces a good record with a truncated one. Taking back a move should either fully succeed or leave the record exactly as it was, and then report the failure. Separately, the move text handed back after a take back cuts off the last character of a seven-wide evaluation such as "(-1000)". It should show the whole evaluation.

Rewrite_record gets a name from Make_temp_name and opens it with fopen. It copies the three header lines and the surviving move lines into that file, then closes it. It then deletes kRecordPath with Delete_file and renames the temporary file over it. Nothing checks whether the writes or the fclose succeeded. A short write therefore becomes the record. If the rename fails after the delete, the record is simply gone. Either way the game history is damaged by an operation that should only remove a few lines.

I want the replacement to happen only once the new file is complete. The project is gaining a SafeFile helper with Begin(path), stream() and Finish(). It writes into a temporary file beside the target and replaces the target only when Finish confirms everything was written. I use it here rather than adding error checks around the existing delete-then-rename sequence. Checks would still leave a window where no record exists, and the print and encode paths are moving to the same helper anyway. Because the temporary file now sits beside kRecordPath, I call make_data_dir() before Begin so the folder exists. If Finish fails, I report "Unable to write temp / file to runeward.txt." and keep going. The existing code after this point still reopens kRecordPath with "a+", so appending continues on the untouched record. The old delete and rename messages become unnecessary.

The second problem is in the ring of remembered move lines. Each non-continuation line is cut to 23 characters. That fits most evaluations, but the evaluation starts at column 17, and "(-1000)" (a score of -9996) is seven wide, so its closing parenthesis lands at index 23 and gets dropped. Raising the fixed width would not be right either: a computer move's line carries more text after the evaluation, and that text is not part of what the move list shows. So I cut at the first ')' found from position 17 onward. If a line has no ')', I fall back to everything before the newline.

The tests should cover three cases for the returned text: -9996 for a human move, -9996 for a computer move, and 9996 for a computer move. In each case the text must equal Move_fields for that half-move. The tests should also confirm that Move_fields of -9996 really ends in "(-1000)". For the failure path, I run the rewrite under a small file-size limit and check four things: the record's bytes are unchanged, exactly the one message is shown, record_file is open again, and the data folder contains only the record, with no temporary file left behind.